Voice numbers for the espeak engine follow the library's own list, so voice 1 is the library's first voice, not a Portuguese one. Portuguese users expect voice 1 to read Portuguese. Numbers should list the Brazilian voices first, then the other Portuguese ones, then the rest. They should mean the same in every engine.

Today `ServidorEspeak::abre` counts `voz` from 1 in the library's voice list. Only 0 or an out-of-range number falls back to the first Brazilian Portuguese voice. So a user asking for voice 1 gets whatever the library lists first, and voice 2 is no closer to Portugal's voice. The speech-service engine should share one numbering with espeak, so I am putting the ordering rule in the common server header. `grupoLingua` puts a language tag in a group: 0 for "pt-BR", 1 for "pt" and "pt-PT", 2 for the rest. `numeracaoVozes` turns the groups into list positions in the users' order, keeping the engine's order within each group. I prefer this to hard-coding voice names in the espeak engine.

Voice 0 should still take Brazilian, the same as voice 1. I also want the chosen voice's name readable, so `ServidorEspeak` keeps it in `voz_` and exposes it through `voz()`. The test opens voices 0 through 3 and expects Brazilian, Brazilian, Portugal, then Afrikaans. Afrikaans is probably the library's first voice.